The source formatting in the text code has drifted from the project's formatter style. Some trivial one-line functions are spread over three lines, and some long declarations and initializers don't match how the formatter wraps them. Bring the code in line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, three helpers each span three lines even though their bodies are a single return statement: IsLowerHexDigit in the anonymous namespace, IsMarker, and HasEscapeTable. The formatter style the rest of the text code is moving to puts short functions on one line. I'll collapse each of them onto its declaration line. The logic stays identical: the hex-digit range checks, the comparison against MarkerA, MarkerB and MarkerC, and the null check on EscapeTable. GetMarkerKind and FindEscape already have multi-statement bodies, so they stay as they are.

The same pass should cover the sibling files. That means GetStyle and SumsBefore, the RegisterStyle declaration and definition, the long push_back calls in the loose UTF-8 reader, the SequenceOffsets array, and the packed switch cases in IsLegalSequence. It also covers the test file's include order, comment alignment and pair-array wrapping. No test needs to change for behaviour. The existing suite just has to build and pass unchanged, and rerunning the formatter afterwards should produce no further diffs.